After a token login, the console never checks for a newer build, even when the setting to check for updates is enabled. It should check at that point and offer the update in a sheet with Update and Later buttons. Update should open the update window carrying the download address, version, size and description. A console without a window should only log the offer.

Today `ConsoleInetProvider::checkUpdates` fetches the update feed and compares versions. For a newer build it writes the description into `text` and returns only the `href`. The version and the kilobyte size are parsed, but they only go into the description string and are then dropped. The update window needs all of them, so I want the check to return a richer offer value: href, version, kilobytes and the description text. I don't want to change the signature of `checkUpdates`. Existing callers keep the plain string, so it becomes a thin wrapper that takes `href` from the new call. Every nullopt path in the body stays as it is, and `text` still carries the reason.

Beyond this file, the header declares the new call. `MainView` runs the check after the token login when `checkUpdates()` is configured. When no offer comes back, the silent run shows no alert. `MainViewUi` gains a pure `showUpdateWindow`, so every implementation must override it: the Qt main window, the headless UI and the recording test UI. Tests should pin three things: a found offer carries the same description that was written to `text`, declining the sheet opens no update window, and accepting it passes the offer through.